Two test fixtures each create a Maildir with new/cur/tmp and write the same Postfach settings for a mail profile by hand. Maildir profile setup should live in one shared place, so that a future change to it lands in every fixture instead of drifting between copies.

Right now this fixture's SetUp creates the new, cur and tmp subdirectories under m_maildir. It then opens platform::Settings("Postfach") and sets Mail/MAPI to 1, and sets the profile's Maildir, an empty FetchCommand, FetchTimeout 120, and SendCommand "sendmail -t -oi". Another fixture, the one built on CMailAccess and DataTestProject, repeats the same directory creation and the same settings, but without SendCommand. The common part belongs in a shared test helper header, MaildirProfile.h, as setUpMaildirProfile(profile, maildir), and both fixtures include it.

I keep SendCommand out of the helper. Only this fixture sets it, and folding it in would quietly give the other fixture a send command it never had. Here I set it right after the helper call with a fresh Settings("Postfach") object. That assumes separate Settings instances write to the same store, which is probably true but should be checked. The existing tests are the pin: they must pass unchanged. If they do, the helper produces the same directories and settings as the inline code did.